Several test sources no longer match what the project's code formatter produces. Long assertions, brace-initialised case tables and include blocks are wrapped or ordered by hand. Running the formatter over the tests therefore rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check on the tree would fail. I want these test files brought into line with the formatter's output exactly, with no change to what any test checks, so that future diffs stay limited to real edits and the tree passes a format check cleanly.

In this file the tests already do what they should. The problem is only layout. The expected-entries assertion in BundleEntriesWithLocalisedTitlesAndKeys breaks after `EXPECT_EQ(entries(),` and indents the Entries list differently from how the formatter lays it out. The `std::system` call that copies /bin/true and runs objcopy is split partway through the command string. One `describeStored(list[1])` expectation runs past the line limit. The `cases` table in PathsThatWouldNotFitTheBuffersAreSkipped has its trailing comments padded with extra spaces, which the formatter does not keep. The other test files have the same kind of drift. Their include blocks interleave POSIX headers like <fcntl.h>, <sys/stat.h> and <unistd.h> with the C++ standard headers, so the configured sorting moves them.

The fix that involves no judgement is to run the formatter over the tests and accept its output. The alternative would be to reflow by hand, or to wrap these regions in format-off markers to keep the current look. Both choices leave the source and the tool out of agreement, and the drift would come back on the next automatic pass. Accepting the tool's output also means accepting some results that look odd. The first two rows of the `cases` table, which carry no comment, get packed onto one line. The rows with comments stay one per line, with their comments aligned more tightly. In another file, a long list of words is exploded to one per line. I'll leave all of that as the formatter emits it rather than fight it.

I have to be careful that reflowing never changes a value. Several expectations are built from adjacent string literals joined by the compiler, with spaces at the start of each fragment, such as " send=[...]" and " menu=[...]". Moving those fragments onto new lines must keep every fragment and its leading space. The objcopy command must still quote the tool path and the section path the same way. The comments on the `cases` rows must stay beside the rows they describe: 1014 and 1015 for B.app, and 996 and 997 for the long bundle name. Otherwise the notes about 1023 and 1024 bytes end up beside the wrong row.

Reordering includes is normally harmless. Still, I'll check that no test file relies on a POSIX header being included after a particular standard header. The project headers, such as "provider_fixtures.h" and "object_file_builder.h", stay in their own group after the system ones.

Nothing outside the tests needs to change. I'm not touching the formatter configuration, since the aim is to match it, not to redefine it.

For verification, there is no new behaviour to pin down. The test suite should build and produce the same pass and fail results as before. The same test names should run, and the case counts in the table-driven tests should be unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.